Two things hold the window's thread too long. First, a retry of the camera pair (after a failed start or a camera fault) stops the main and side cameras one after the other, and each stop may wait its whole bound. Second, the 100 ms waits between pair changes go through the default clock, so a paced simulated bus can hold them while a camera's reader works on a frame. The user interface should stay responsive. The retry should wait only briefly overall, and those waits should run on real time, while tests can still count them.

Right now CameraPair::Reopen calls m_main.Stop() and then m_side.Stop(), and each waits up to its loop-stop bound in turn. Reopen runs on the user-interface thread, so a stuck loop can block the window for the sum of both bounds. I'll clear both m_runCapture flags first so the two loops wind down together. Then I stop main briefly and give side whatever is left of CMainCamera::kBriefStopBoundMs, measured with steady_clock, never going below zero. A loop that already outlived an earlier stop shouldn't be waited for again. The test has to accept either close order now, since both loops end at once.

WaitForCaptureThreads uses platform::clock::Sleep, which goes to the default source. In simulation that default is the paced bus, whose time stands still while a frame is worked on, possibly including a hand-off to the golf client. That could hold the window. So I'm adding SleepOnWallClock: it uses a test's own time source if one is set, and otherwise the system clock, and it skips the default source. A clock test should check that such a sleep bypasses a default source but is still counted by a scoped test source. I'll update the header comments to match.